The clock time-shift and daylight-saving helpers take the whole application context plus a clock index, so they cannot be tested without building the full app state. Each helper also looks the clock up on its own. They should take only the data they actually use. Callers should hand over an already-resolved clock.

Today clockTimeShiftMinutes receives m_app and a clockIndex. Internally the clock gets resolved twice. blnIsClockDaylightSavingNow checks isClockIndex and reports SubscriptOutOfRange through the reporter. clockAt then sets a "no clock" failure string. The daylight-saving checks also reach into app.settings and app.TimeZoneTable directly. So an out-of-range clock could report an error and also fail. I want the helpers to take only what they read: the reporter, the settings record, the time-zone table and a ClockRecord. Resolving the clock becomes the caller's job. The legacy branch already has session.clock, so it can pass that.

In ZkFamilyBranch::setTime I will index ClockTable with size_t(clockIndex) directly. That is only sound if clockIndex is validated before this point. The early return of Outcome::Ended probably covers it, but I still need to confirm that. The "Subscript out of range" failure string for bad zone indices stays in zoneOffset.

Tests should build plain settings, zone and clock records, with no app context. They should check the ±60 minute daylight-saving adjustment in both directions. They should also check the failure text for a non-numeric LocalTimeZone and the failure for an out-of-range zone index.